Once a root search has moved on, nothing keeps track of what each click did. "Try", "Bisection" and "Exchange" only overwrite the current x1, x2, x3 and f(x3) boxes, and SearchPointX holds x values alone. We want a full, ordered history of the search since the last accepted "Try", so that it can be shown step by step and marked on the graph. It should start afresh whenever the population changes.

AnalysisState already holds SearchPointX, the single-precision x values evaluated since the last "Try". That list cannot tell a bisection from an exchange, says nothing about which end was replaced, and keeps none of the texts as the user saw them. I add an event kind and an entry type to the state header. Each entry holds the step number, the four box texts and the event. The state then keeps a vector of these entries, oldest first. I store texts rather than doubles so that a view of the record shows what the boxes showed. For the same reason, a stalled root has its own event, apart from an accepted one, so the record can say that the texts cannot narrow the bracket any more. I default the equality operator so that tests can compare whole states.

Other code has to feed the record. TryBracket restarts it with a single bracket-accepted entry, but only when the signs differ. BisectStep appends a Step, RootAccepted or RootStalled entry, and ExchangeBracket appends ReplacesX1 or ReplacesX2. ReadLifeTable clears the record, and a changed matrix cell should clear it too; that path still needs a look. The exchange test has to expect the new entry, with step 4 and empty x3 and f(x3) texts, and the comment on its state check needs to say so. A benchmark with 10000 entries will check that "Plot", a search click and "Steps" stay quick with a long record.